A durable run flushes the changed folder to the disk after every file it replaces, so a folder of many JPEGs pays that cost once per file. The folder flushes should be gathered and done once per folder, without giving up the guarantee that a power cut never loses a file.

Today JobEnv carries a `durable` flag and the `workId`. A durable job probably flushes the new file, renames it over the old one, and then flushes the folder straight away. The per-file data flush is what protects the content. The folder flush only makes the new name stick, and it can wait. If a crash comes before it, the old name may come back, but the old file is still complete. Nothing is lost, because every new file reaches the disk before it takes a name.

So I am adding a `PendingFolderSyncs` set. It lives in the session, and JobEnv points to it through `folderSyncs`. A std::set removes duplicate folders, so each folder is flushed once. If `folderSyncs` is null, the job keeps flushing at once, so other callers still get durable behaviour. The runner must flush in EndRun and after each folder in RunFolderTree, before the cancel check, so a cancelled run still leaves its folders flushed. Flush should also empty the set so that later runs do not flush folders again. Tests should check three things: a folder added twice is flushed once, Flush leaves the set empty, and a job without a pointer still flushes immediately.